When the editor crashes or is killed, unsaved edits are lost. Only a clean session end leaves a recovery copy behind. Edits to the shown document should survive a crash. On the next start the user should be offered the lost edits back, so that work is not lost.

Today StartUp finishes by starting URL detection and returns. The only safety net is the recovery copy that EndSession writes to bu_.tmp when the session ends. A process that dies abruptly never reaches that point, so edits made since the last save vanish. The document is getting a journal of its edits, locked while the owning copy runs. So at start-up I call OfferJournals(form) to find any unlocked journals left by dead copies and offer them back. Right after that I switch on journaling with form.document().SetJournaling(true). That order matters. If journaling started first, this copy's own fresh journal could be confused with an orphan. Its lock probably keeps it out of the orphan scan, but offering first is still cleaner, and a restore during the offer should happen before new edits start being recorded.

I put the calls at the end of StartUp, after the early returns for failed opens. That means a start that bails out neither offers journals nor starts journaling. I still need to check whether that is wanted. A test should pin down a few things. A stale, unlocked journal is offered exactly once. A journal locked by another running copy is skipped. Edits made after start-up are journaled. A clean session end with a successful recovery copy ends the journal.